The window offers a ready-made "claude mcp add … -- <program> --mcp" command, but the program path it names is not always the one the user installed. When the installed program is a symbolic link, the command shows the link's target instead. After an upgrade replaces the binary while the app is still running, the path carries a " (deleted)" suffix. Both make a command that breaks on the next upgrade or does not work at all. The command should name the installed path. A binary run from a build directory should be named where it is, without the suffix.

Today the command takes the path of the running executable as the system reports it. On Linux that is already resolved through any links. Once the file on disk has been replaced, the kernel also appends " (deleted)". Neither form belongs in a registration that outlives this process. The user wants the stable, installed name, such as the link in a bin directory, and the command should keep working after the next upgrade.

I will put the choice into a small pure function, program_na_registraciu(bezi, nainstalovany), so it can be tested with plain strings. The first argument is the running path; the second is where the program is installed, and where that comes from still needs a look. The function strips a trailing " (deleted)" from the running path. If what is left is the installed file itself, reached directly or through its link, it returns the installed path. Otherwise it returns the stripped running path. An empty running path falls back to the installed one. I compare resolved files rather than raw strings, because otherwise the link case fails. When a path no longer exists, the comparison probably has to fall back to the text. The alternative is to always use the installed path, but that would misname a developer's build.

The test builds a real link from bin to opt in a temporary folder. It covers the running path as the target, as the target marked deleted, and as the link marked deleted. It also covers installing without a link, a build directory with and without the suffix, a nonexistent but identical installed path, and an empty running path. Separately, the data folder now lives under the XDG location rather than ~/Library. So the test that forces the bridge to fail at start must block ~/.local instead of ~/Library.